An archive's end record can say its comment runs a few bytes past the end of the file. The reader then accepts that record and treats the rest of the file as its comment, which Python's zipfile and unzip also do. That acceptance goes wrong when the supposed comment itself holds another end-of-central-directory signature, such as a stray record that fits no directory. The reader still takes the truncated-comment record, and a repaired copy carries that stray record in its comment. Such a copy may not open cleanly here or in Python. Such a file should be treated as damaged, with its directory rebuilt, and the repaired copy should open as it stands.

FindCentralDirEnd scans the tail window backwards for end signatures. A candidate whose only fault is that its commentLength exceeds what the file holds is kept as a last-resort `cut` record. The only condition today is `cut < 0`, so the rule is "the latest such record in the file". A signature that fails the directory checks, like a fake record written into the comment, is skipped by `continue` before it is ever considered. The real record ahead of it then qualifies as "cut short", even though its would-be comment contains a foreign end signature. A genuine comment that simply ran out would never hold another record's signature. The repair path takes that comment as it is, and the fake record ends up inside the new file's comment, where any scanner will trip over it.

I want the cut fallback to apply only to the file's last end signature, that is, the first one met in the backward scan. I track this with a flag flipped through std::exchange the moment a signature matches. The flip happens before any validity or size check, so even a signature too close to EOF to parse, or one that fails the directory checks, disqualifies earlier records. This is stricter than leaving `cut < 0` in place, and it is what I want. The other fallbacks keep their own rules. A file whose end record is the last signature and whose comment is simply truncated still reads as before. I also add a comment saying that a comment never holds another record's signature, and I add the `<utility>` include.

The test builds an archive with Python and writes a comment holding a fake end record. It patches the real commentLength to the comment's length plus 3. It then checks that OpenArchive reports the directory was rebuilt from the local headers, and that RepairArchive copies a.txt. The copy must open with SetOpenCorruptedArchives(false), and Python must read 300 bytes from it with an empty comment.